The private offset helpers NamensOffset, SteineOffset and ZeitOffset accept any layout number. A value outside 1 to 4 silently yields a wrong offset into the byte array. Debug builds should catch such a misuse at once, and the helpers should document that layouts count from 1.

The three helpers turn a layout number L into a position in bytes_. Names take 13 bytes per layout starting at 0, the stone count sits at 52 plus L minus one, and the time at 56 plus two per layout. Nothing checks L. A 0-based caller, or one passing 5, gets an offset that is negative or lands in a neighbouring field. Such a read or write then runs on quietly with nonsense data, or outside the array.

I want Q_ASSERT on the range 1 to 4, plus a short comment saying layouts count from 1. The helpers are one-line returns, so I use the comma operator to keep them as single expressions without changing the return value. In release builds Q_ASSERT compiles away, which keeps the cost at zero.

That needs QtGlobal included explicitly. The public callers still need a look to confirm they already pass 1-based values. A test should check the offsets for layouts 1 and 4 and that 0 or 5 trips the assertion in a debug build.